The STL read benchmark's only TIN baseline, BM_StlBuildFloor, covers interning the decoded vertices and adding the triangles together. When BM_StlRead comes out slower than that floor, there is no telling whether the gap is in interning vertices or in building the TIN itself. I want a second baseline that times only the TIN building, adding the file's triangles to a Tin over points that already exist, and a printed ratio of the read against it. That way a regression or a gain can be pinned on the right stage.

The benchmark measures an STL round trip: the write, the read with vertex interning, and some bare baselines. BM_StlBuildFloor decodes the file into a float array and then, inside the timed loop, interns the vertices and adds the triangles. The header comment says an STL reader that builds a TIN cannot do better than that. The reader's vertex numbering is also being reworked elsewhere, with a bulk factory request, so the interning cost is moving. A floor that mixes interning with triangle insertion cannot show how much of the read is left to the Tin. What is missing is a floor for Tin::addTriangle alone.

I plan to add BM_StlTinFloor. Outside the timed loop, it decodes the file once and numbers each distinct float triple with a std::map keyed on a std::tuple of floats. That needs the `<tuple>` include. It interns each new triple through PointFactory::instance().factory with doubles widened from the floats, and keeps the shared_ptrs in a vector so the points stay alive across iterations. It also records each corner's number. The timed loop only builds a fresh Tin and calls addTriangle three corners at a time. The loop condition is k + 2 < corners.size(), so a trailing partial facet can never index past the end. Calling DoNotOptimize on pointCount() keeps the build from being optimized away. The map is slow, but it sits outside the timing, so its speed does not matter here. I use it instead of an unordered_map of my own because a plain reader would probably use one.

The points have to be interned before the timing and held. If I interned them inside the loop, this would just be the build floor again. If I let them die, every iteration would pay to re-create them. Keying on floats is enough, since the STL data is float and the coordinates were chosen near the origin so floats keep them. Duplicate corners come out as the same shared pointer, which matches what the factory would return for the same position.

Some other edits come with it. The header comment should say the build floor puts a std::map in front of the factory, and it should name the new TIN-only floor. The new benchmark gets a BENCHMARK registration with millisecond units and 3 iterations, like the others. main gets a printRatio of BM_StlRead against BM_StlTinFloor, labelled "(against TIN building alone)".

There is no unit test here. When I run it, I should check that the new floor comes out below BM_StlBuildFloor and that the new ratio prints next to the existing ones. Peak resident size will go up, because this benchmark holds its points for its whole run. That is expected.